The assembler has no single per-instruction record that carries the code word together with where it came from. The program should be a list of instructions, each holding its word, any jump label still to be resolved, its source line and file or editor tab, and a debugger breakpoint flag.

Right now the header defines TInstructionWord as an 8-byte array: bytes 0..6 as stored in the module and byte 7 as the checksum. MakeInstructionWord builds one of these and fills in the checksum. A bare word knows nothing about its origin. Pass 2 has to resolve jump labels, and the debugger needs to map an address back to a source line and file and to mark breakpoints. All of that information has to live somewhere next to each word.

I'll add a struct, TInstruction, that wraps the word. It holds the label name, the 0-based line number, the file name, the editor tab index, and the breakpoint flag. The position of a TInstruction in the list is its module address, so I don't add an address field that could drift out of step with the position. I could keep parallel containers instead, but they would need to stay the same length through every edit, so one record per instruction is simpler.

Some edge cases:
- FileIndex is -1 when the file was read from disk.
- FileName is set only on the first instruction after a file was entered.
- LabelName is empty once the label is resolved.

The assembler and the debugger probably both need updating to produce and consume this list. A test should check that label resolution and checksums in pass 2 still give the same words, and that each instruction's line and file map back correctly.